When a long command is sent with a length shorter than the full command block, the answer is still checked against the whole block the caller passed in, including trailing bytes that never went to the unit. If those bytes are not zero, a correct echo from the unit is judged a mismatch. The answer should be judged only against what was actually sent. Separately, asking for a short command while the connection is closed should fail at once with -1.

Today Transact zeroes the output report and copies only the first `length` bytes of `command` into it after the report-ID byte, so the unit receives the command bytes followed by zeros. The viewer is fed `command` cut to `length`, which matches. But the answer check calls LongAnswerMatches(command, answer) with the caller's full block. That check probably compares the whole block, so any nonzero bytes past `length` in the caller's buffer make a good answer look wrong, and the loop goes on resending or gives up.

Rather than trim the comparison inside LongAnswerMatches or pass `length` through to it, I'll build one local CommandBlock up front: zero-initialised, with the first `length` bytes copied from `command`. That single block feeds the output report, the viewer and the answer check, so all three agree with what actually goes on the wire. LongAnswerMatches and its other callers stay as they are. The existing check that turns a bad commandLength into -1 still runs first, so the copy stays within the block.

SendShortCommand currently goes straight to finding the viewer window and writing, even when `m_bOpen` is false. I'll return -1 early in that case, matching how Transact already treats a closed state.

Tests should send a long command whose block has nonzero bytes beyond `length` to a simulated unit that echoes unknown commands. Transact should then return the answer code, not fail. They should also check that SendShortCommand on a closed protocol returns -1 without writing anything.